This source file does not match what the project's code formatter produces. A few statements are wrapped differently from the configured style: one runs past the line limit, and others break earlier than they need to. Every run of the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated changes and makes review harder. The file should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

Three places disagree with the formatter. In the function that reads the procedure, the assignment to `p.maximo` is a single long line. It picks between `Percentual_Maximo(...)` and a ternary on `stored` that yields "000" or an empty string, and it runs past the column limit, so the formatter wants a break right after the `=`. In `Verifica_Campos_Compl`, the arguments to `Valor_Federal_Valido` are wrapped with `valor(e.sp)` pushed onto the second line, but it fits on the first. In `Aplica_O_Perc_Federal_No_municipio`, the early-return condition splits `&& !p.usaLista` onto its own line, although the whole condition fits on one line.

I am running the formatter over the file rather than adjusting these spots by hand. That way the result is whatever the tool considers stable, and the next run leaves the file alone. The neighbouring files in the same area get the same treatment, such as the `TF_Correcao_Competencia` constructors and the `msg` helpers. Real edits in other files, like the report writer that can now write several lines at once, are separate from what this file needs.

There is no semantic risk, because only whitespace and line breaks move. The expressions are not regrouped. The ternary keeps its operands, and the `!( … ) && !p.usaLista` condition keeps its precedence, since moving a newline does not change parsing. Checks should confirm two things. First, the file builds unchanged and the existing tests around the complement checks and the municipal percentage application still pass. Second, a formatter check on this file reports no differences, so the layout stays pinned.